Several test fixtures each set up their own scratch directory. They call mkdtemp on a template under the system temp path, clean up with remove_all in TearDown, and carry their own path-building and file read/write helpers. The queue-stream file test is one of them. The duplication makes each fixture noisy and easy to get subtly wrong. Each fixture should get a fresh, automatically cleaned temp directory in one line, with shared helpers for paths and file contents.

Right now QueueStreamFileTest builds a template named "lfc-queue-XXXXXX" under std::filesystem::temp_directory_path. It asserts that mkdtemp succeeds, stores the result as a std::filesystem::path, and removes it in TearDown while ignoring errors through a std::error_code. The test turns a joined path into a WideString via string().c_str(). The memory-stream, string-list and ini-config fixtures repeat the same pattern with small variations. The ini one also restores owner permissions before removal and has Put, Get and Listing helpers. I'm moving all of this into a shared support TempDir that is built from a prefix. It offers WidePathOf, WidePath, Put and Get, and it cleans up in its destructor, so fixtures that derive from AnsiCodePageTest no longer have to chain SetUp and TearDown.

In this file the fixture member becomes a TempDir initialised with "lfc-queue". The source path then comes from WidePathOf("source.bin"), and the filesystem, system_error and unistd.h includes can go. One edge case is that a member initializer can't use ASSERT. The helper probably has to report a failed mkdtemp some other way, such as by throwing, and that is worth checking. The copy test should behave exactly as before: it still writes a file larger than one ring step and appends it from every kind of source.